A test needs to prove that a cash-document posting run killed partway leaves whole documents in the database. No document should be half-proposed. Today the only test hook throws an exception, which is not a real process death. Tests need a way to observe each proposal row right after it is written, so a child process can kill itself at an exact row.

In CashPosting::one, the rows_ counter goes up inside the failAtRow check, and only when failAtRow is positive. So rows_ is not a reliable count once that hook is off. The existing hook can only throw db::Error before the write. That exercises the rollback path inside the process, not a SIGKILL between the row's execute and tx.commit. I will move ++rows_ out so it always counts, keeping the same throw condition. Then, after w.execute() and ++written, I will call an optional std::function rowWritten with rows_. This goes in as a public member next to failAtRow in the header, which needs the <functional> include.

A callback fits better than another integer threshold. The test decides what to do, which here is to kill the process at row 2, and that is after the row is executed but before commit. The test should run a child that proposes documents 1 and 2 and dies after the first row of the second. The parent then checks that the child exited with a crash and that only whole documents remain.